Minimisation of a failing stress case can go wrong. When leading steps are dropped and the shortened trace runs again, an earlier step may now fail with the same outcome text as the real failure, for example a copy onto a screen that only an earlier dropped step had made. The current check accepts that shortened trace as a reproduction. The saved case then shows a failure that is not the one found. Minimisation should only accept a shortened trace that still ends in the original failing operation, and it should be testable on small documents.

Right now `record_failure` works out `first_message` from the failing item and hands it to a file-local `minimize`. That function tries k = 1, 2, … leading steps dropped, runs each candidate with `run_candidate`, and keeps the first one that `reproduces` accepts. For a hard failure, `reproduces` asks whether the last outcome contains `first_message`. Otherwise it asks whether the last item fails its expectation with exactly the original outcome text. Neither check looks at how far the candidate got. A candidate that stopped at an earlier step can pass, as long as that step's outcome reads the same. One case: a copy onto screen 22 fails once the screen copy that created 22 has been dropped, and its text matches the copy onto 99 that really failed.

The fix is to require that the candidate ran all the way: its size must equal `trace.size() - k`, and its last outcome must equal the failing outcome. The length check is what guarantees that the last item is the original failing operation and not some earlier step. With that in place I can drop `reproduces` and the `first_message` plumbing. Hard failures and expectation mismatches are both judged by exact outcome equality against the original failing step. I could have kept the substring test for hard failures, but exact equality is the stricter rule, and one rule is simpler. Renumbering to 0, 1, 2, … still happens whether or not any candidate is accepted. The trace must be non-empty, and `record_failure` still only calls this when minimisation is configured and there are at least two steps.

To test it directly, I'll move the function out of the anonymous namespace as `minimize_trace` and declare it in the runner header. That header then needs `<vector>`, plus the xml utilities header for `XmlElement`. `record_failure` calls the new function.

The test should build small source and target documents, run each row's steps through `execute_with_invariants` with gapped indices, minimise, and check how many steps remain. The rows to pin down are: a lost screen, where the early stop must be rejected and only the last step kept; the same with a following step; a second mask paste that needs the first; and a case that needs only the step just before the failure.